The benchmark binary keeps its own console reporter that records each benchmark's real time per iteration, and main uses those numbers to compute a ratio. Other link benchmarks, probably including ones that run through the link server, need the same per-round-trip numbers. Copying the class would let the copies drift apart, so the reporter should be shared, with today's output and ratio unchanged.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() in a map called nsPerRoundTrip, keyed by benchmark_name(), for every run with iterations above zero, and then hands the runs to ConsoleReporter::ReportRuns. main passes it to RunSpecifiedBenchmarks and afterwards looks up keys such as "BM_RawPingPong/min_time:2.000/real_time" and "BM_RawAgainstSim/min_time:2.000/real_time". Nothing in the class depends on this file, so it can move as it is into a header in bench/, next to RawPeer.h, and other benchmark mains can include it. The header needs its own includes for map, string, vector and the benchmark library. Once it moves I should check whether this file still uses those includes itself.

I am renaming the class to RoundTripReporter because it records time per round trip and does not compute a ratio; the ratio stays in main. The nsPerRoundTrip member keeps its name, so main's lookups and ratio code stay the same and only the variable's type changes. I would rather share the class than copy it into each benchmark, because a copy could differ in the iterations > 0 filter or in the key format, and then the lookups would quietly miss. To verify, the binary should still print the same console table and the same ratio, and both lookups should still find their entries. Any other benchmark that includes the header should build.